When another program holds a lock on Zelvor.db3, the start fails, but the user is not told that the database is busy. The failed first read is treated like a file that is no database, so the message points the wrong way. Separately, when the German order of names cannot be registered, only the log records it. The user then sees empty member lists and a search that finds nothing, with no explanation. Both cases should be said plainly in a box. A locked file must stay untouched, and a later start must work once the other program is done.

Today `Open` probes an existing file with "select count(*) from sqlite_master". If that fails, it returns `fail()`, and the engine's reason is thrown away. A locked file and a file that is no database therefore produce the same start result. Whatever builds the box cannot tell them apart. The collation is handled the same way: when `GermanCollation::Register` fails, one ERROR line goes to the log. DEUTSCH and KLEIN are then missing, so every query that sorts or filters names fails quietly, and the lists read empty.

For the probe, I want to keep the probe's `LastFailure()` and carry it on the returned `Start` as `fehler`, next to the usual `fail()` result. The engine's text is what separates "database is locked" from "file is not a database". Keeping that text avoids guessing from error codes in a second place. The `Sql` probe sits in its own scope so it is finished before the start goes on. The German sentence about another program using the file is probably put together where the start result is turned into a box. That place still needs a look, together with the login and backup paths that now use the same wording. For the collation, I move registration into `ClubDatabase::SortierungEinrichten(db, feedback)`. It returns a bool and raises an Exclamation box through the feedback. A test can then call it on its own connection without starting a whole window.

The locked test uses the `OtherConnection` helper on the same file and takes "begin exclusive". It then checks four things. The start fails. The single prompt names the path, gives the locked sentence, and adds "database is locked" followed by "Can't create or open database file". The file's bytes are unchanged, so nothing treats it as junk or rewrites it. After the rollback and the end of the other connection's scope, the next start succeeds with no prompt at all. The rollback has to happen inside the scope, before the other connection closes.

Making collation registration fail on purpose is harder. SQLite refuses to replace a collation while a statement that uses it is still running. So the test first registers successfully and checks that no prompt appears. It then runs a two-row select ordered with collate DEUTSCH and fetches one row so the statement stays active. A second registration must now return false and show exactly one box. The box text must start with the sentence about the German order of names, and its kind must be Exclamation.

Cleanup matters in that test. It has to fetch the remaining rows and close the database inside an inner scope, before it calls `removeDatabase("sortierung")`. Otherwise Qt warns about a connection that is still in use, and the temporary directory could be left with an open handle. The two new test slots also need declaring next to the existing ones, and the test file needs the `OtherConnection` include.